When more addresses publish than the publish limiter can track, it wipes its whole table. Every client's count resets, so a client that has already used its per-minute allowance can publish again during a flood. The clients active now should stay counted.

Today `forget_idle` first drops entries with no timestamps or whose last publish is at least `WINDOW` old. If `recent_` still holds `MAX_TRACKED_ADDRESSES` or more, it calls `recent_.clear()`. That keeps memory bounded, but it also throws away the counts of the busiest clients. So a flood of distinct addresses lets any client get past its limit. I would rather evict the quietest clients, judged by each one's most recent publish time. I can collect those times and use `std::nth_element` to find the median in linear time, which is cheaper than a full sort or keeping an LRU structure. Then I erase every entry strictly older than that cut, which frees roughly half the table.

The test should use a limit of 1. "busy" publishes at t0+30s, then `MAX_TRACKED_ADDRESSES` other clients publish at earlier microsecond offsets, all still inside the window. A second publish from "busy" at t0+31s must be refused. Where `allow` triggers `forget_idle` still needs a check.